Several real-window test fixtures each repeat the same setup. Each copies the shipped data folder, creates an empty students folder, and writes the same "defaut" settings line by hand. Any change to that setup has to be made in every fixture. The setup should be written once and shared by all of them.

Today the AnglesReels fixture's SetUp builds donnees and eleves from dossier.chemin. It copies QUADRIVEL_DATA recursively into donnees, creates eleves, and writes the defaut file. That file holds the eleves path followed by a fixed string of carriage-return-separated values. GrilleReelle, GuideReel and FenetreReelle carry the same block, almost character for character. FenetreReelle differs because it writes the settings only when its parametres() is called. So I am splitting the shared code into two helpers in the fenetrex header. copierdonnees does the copy and creates the folders. ecrireparametres writes defaut. I keep them as two helpers because FenetreReelle needs the copy without the settings.

The header has to include filesystem and fstream. The helpers fill donnees and eleves through reference parameters, so each fixture keeps its own members. eleves must still end with "/" because it is written into defaut as a path prefix. GuideReel's personnel folder stays in the fixture. The existing tests should behave exactly as before, since the data and the defaut bytes written are unchanged.